When a download folder path is blocked by something that is not a folder, such as a plain file or a dangling or looping link, creating the path fails with "File exists". That misleads users. The error should name the real cause, so downloading stops with a clear, correct reason.

Today `CreateDirectoryPath` walks the prefixes and calls `::mkdir` on each one that is not already a directory. If `mkdir` fails, it returns false unless the error is `EEXIST` and the prefix turns out to be a directory. The trouble is the other case: something exists but is no folder. Then errno is left as `EEXIST`, and callers only see "exists". That hides a plain file standing in the way, a link to a missing target, or a link that loops, and the download-fault code cannot sort these cases properly.

I will split the failure into steps. On `EEXIST` with no directory there, I call `::stat` on the prefix. If stat succeeds, a non-folder is there, so I set errno to `ENOTDIR`. If stat fails, its own errno already says why: `ENOENT` for a dangling link, `ELOOP` for a loop. I do not set `ENOTDIR` every time, because that would wrongly call a broken link a file. The header comment should describe errno on failure. The download-fault code probably needs to count `ENOTDIR`, `ENOENT` and `ELOOP` as folder errors. Tests should pin down `ENOTDIR` for "file/" and "file/below/", `ENOENT` for a dangling link, and `ELOOP` for a looping one.